Several Toom multiplication and squaring variants are still placeholders that simply call the generic multiply or square routine: the 4x2, 3x3, 4x3, 5x3, 6x3 and 4x4 splits and the Toom-3 and Toom-4 squarings. Operand pairs whose shapes the dispatcher sends to these entry points therefore never get the asymptotic benefit of a matching split. Each of them should compute its product with its own evaluate, multiply and interpolate scheme and give results identical to the generic path for every size and shape that reaches it. The Toom-6 and Toom-8 entry points can stay as placeholders for now.

Right now each of these names comes from the placeholder macros and forwards to generic_mul or generic_sqr. I am writing 4x2 first. It already uses the shared helpers toom_abs_sub, toom_mul_top and the cubic ±1 evaluator. The higher splits need the same small steps over and over: forming E+O and |E−O| from even and odd partial sums, adding 2^sh times a shorter piece into a longer one, and taking a shifted copy of a piece with its spill limb. I would rather put these in the shared header once than copy them into every variant.

For the ± step I do it in place, with no extra buffer. If E < O, I form O−E in xm and then get E+O as 2E plus that difference with addlsh1. Otherwise I add first and recover E−O with sublsh1. The function returns LIMB_MAX on the negative branch, so callers can combine the signs of several evaluations. When E equals O it takes the non-negative branch and leaves xm zero. The caller must make n1 wide enough to hold E+O. For the shifted add I use addlsh1 or addlsh2 for shifts of 1 and 2, because they run in a single pass. Larger shifts go through a temporary of m+1 limbs. When m equals n, that temporary's top limb has to be added to the carry directly, since an add of m+1 limbs would run past x. A shift of zero is handled separately in both helpers. That avoids calling lshift with a count of 0, which it probably does not accept.

Once each variant is real, its PENDING_MUL or PENDING_SQR line has to go. Tests should compare every variant against schoolbook multiplication, especially with top pieces s and t at 1 and at n, and with inputs that force E < O and E = O. They should cover shifts of 0, 1, 2 and larger, both m < n and m = n, and squaring inputs of all-ones limbs to check the carry limbs.